Building a GStreamer pipeline from a gst-launch description, and printing any parse error to stderr, is written out twice: once in the colour-clip writer and once in a standalone runner. The copies can drift apart. I want one shared way to turn a description into a pipeline, with the same error reporting and the same null-on-failure result everywhere.

Today CColourClip::Write and RunDescription each run the same block. It calls gst_parse_launch with the UTF-8 bytes of the description and prints pError->message to stderr when an error is set. It frees that error and leaves the caller to check for a null pipeline. The class already offers RunToEnd as a shared static helper, so the natural place for this is a public static Parse beside it in CColourClip, declared in the header with a short comment. It returns the pipeline or nullptr. I'm not folding parsing into RunToEnd, because Write needs the pipeline between parsing and running to look up the "src" element.

One edge case is that gst_parse_launch can set an error and still return a partial pipeline. The current blocks only print and go on, so Parse keeps that exact behaviour. Both callers keep their own `if (!pPipeline) return false;`. Nothing else in the callers changes. A test should check that a valid description gives a non-null element, and that a malformed one gives nullptr with a message on stderr.